When I pick an object on the map to edit it, I get only the "Height of object" dialog. There is no way to change that object's own turn (rotation) or size. Editing a placed object should let me see and change its turn and size in the same dialog. "OK" should apply them. Any other way of closing should leave the object untouched.

Today editAt, on a PickObject, calls scene.services().showObjectHeightDialog() and then applyHeights. The dialog only ever touches the program-wide height values and never sees scene.workItem. To let the dialog edit the picked item, the services interface needs a call that takes the ScItem. I'll add a virtual showObjectEditDialog(ScItem &) next to showObjectHeightDialog, with an empty default so the do-nothing surface and other services compile unchanged. I'm not overloading showObjectHeightDialog, because the "Height" button still shows it with no object. The header then has to include ScItem.h.

The window overrides the new call to show a subclass of CLatDialog with turn and size fields, and the fake services get an objectEdit hook. Edge cases are non-numeric text, inf or nan, a size below kMinSize, and closing by Escape or the close box. In all of these the item's own values must stay. Tests should pin that down, plus a greyed, empty frame when no object is given.